Pay-term ids are written as bare numbers across the payslip, reports window, APD tool and insurance code, for example "< 13", "> 12", "Id<13", 14, 41. It is hard to tell which term is meant. The checks should name the terms they test, and the behaviour must stay exactly as it is today.

In CachePayslipHours the payslip runs HoursAnalysis only when the filter asks for it, a timetable exists, PayTermId is not null and the term is below 13. The intent is "the term is one of the twelve monthly terms," but the code gives no sign of that. The same cutoff shows up as > 12 in the reports window, as Id<13 in the APD months SQL, and in many other places as bare ids like 13/40 and 14/41. The shared pay-terms header is the place for named term constants. So here I will write the test as term.toInt() <= pay::terms::kDecember and include that header.

I use <= kDecember rather than < kDecember + 1 so it reads naturally. It matches < 13 only if kDecember is 12, and I still need to confirm that in the header. The null check must keep running before toInt(). A test should run terms 12 and 13 through this condition: 12 must trigger the hours analysis and 13 must not, the same as now.